Each test suite resets global state with its own hand-picked list of reset calls. These lists drift apart and miss pieces, so state can leak from one test into the next. Every test should be able to return the whole program to its start state with one call, and the per-suite helpers that keep their own lists should go.

The telegram test's SetUp and TearDown call testsigns::ResetAll and then ResetOutOptions. The other suites do the same kind of thing, each with a different subset. The graphics suites use testgfx::ResetAll. The txl helper chains about nine resets, including SetSafeWriteFault(nullptr) and clearing gDataPath. The render tests add ResetFontLibrary and ResetCharMaps. The problem is that no suite resets everything, so whether a test passes depends on which globals earlier tests happened to touch.

I'd rather not grow each helper, because they would just drift apart again. I'll add one kv::ResetAllState in platform/reset.h that covers every module's reset, including the DestList/ExtraList listeners, font hooks and gDataPath. Every fixture will call it, and testsigns::ResetAll, testgfx::ResetAll and the local ResetProject will be deleted. Things a suite sets up specifically for itself stay with that suite, such as the gTextS* strings and ClearLists in the txl helper. Tests should check that output options are back to their defaults after this one call.